When the pool shuts down, fini runs leftover queued jobs while still holding the queue's lock. A leftover job that queues another job, or that takes a lock someone else holds while waiting on the pool, deadlocks shutdown. Leftover jobs should behave as they do on a worker, and jobs queued during shutdown should still run.

Today fini broadcasts the condition, waits for the threads to leave, destroys disposed entries, and then drains the queue with run(take_first(ctx->queue), 0) while ctx->mutex is still locked. A job that calls taskpool::queue on the same context tries to take that mutex again and deadlocks. A job that takes some outside lock can also deadlock, if another thread holds that lock while waiting on ctx->mutex. Workers run jobs unlocked, so the drain should too. I take the first job under the lock, unlock, run it with tid 0, then relock before checking emptiness again. Because the loop re-checks the queue each time, a job queued from inside a leftover job is picked up and runs last, after the older entries. Clearing threads and queue afterward stays as it is.

The test should queue a job whose body queues a successor, with ordinary jobs queued after it. It should assert the order 0, 1, 2, 3. It should also check that every job ran with tid 0 on the calling thread.